The usage-text constant in the mkpatch command-line tool is named `usage_text`, in plain snake_case. That does not fit the project's k-prefixed style for constants and makes it look like an ordinary variable. It should follow the constant naming convention, and the help output must stay exactly as it is.

Right now `usage_text` is a file-scope `const char` array that holds the multi-line help message. `main` prints it with `std::fputs` to stdout when it sees the 'h' option, then returns 0. The only trouble is the name. It is a compile-time constant, and giving it the `kUsageText` form marks it as one at a glance and lines it up with the project's constant naming. Nearby, `opt_version` keeps its current name in this pass, so only the usage constant changes. Whether other constants follow the same convention still needs a look.

This is a pure rename, so the string contents and the fputs-then-return-0 behaviour stay the same. The declaration and the one reference in the 'h' case must change together, and I should search the file for any other use of the old name before building. A test can simply check that `-h` still prints the same usage text and exits with status 0.